When a live reading changes, the shell rebuilds the page and throws the user back to the top, dropping their keyboard focus. A rebuild caused by new data should leave the user where they were, or the page is unusable while readings update.

Today a rebuild triggered by a changed status key, such as a new input voltage, resets the scroll offset to zero and lays the new cards out from the top. One test pins exactly that. It scrolls to the maximum, changes a reading, and expects offset() to be 0 and the first card back at its built position. The cause is that the rebuild treats every new key like a fresh page. It should separate a real page change from new data on the same page.

I want a rebuild to replace the widgets but keep the user's place: their scroll position and their focused control, including an input's cursor and mark. That test then asserts the behaviour I am removing, so it has to go. Switching to the configuration tab should still start from the top, so I leave that test as it is. New tests still need to cover focus surviving a rebuild, and probably the scroll position surviving one too.